Backup folder names always take their date from the current clock. Windows that look back at a finished run work out its folder for today, not for when that run was made. After midnight, they point at the wrong or a missing folder. The name should follow the run's own time.

Right now MakeBackupFolderName reads platform::Now() inside and builds the dated part of the name from that. The name a run gets and the name a later window rebuilds only match if both happen in the same day, or the same minute for types like 7, which uses yyyyMMdd_HHmm. I'll add a time parameter that defaults to platform::Now(). Existing callers keep their behaviour, and a run still names its folder for its start. Inside the function, an invalid time also falls back to the clock. I'm not making every caller work out the time itself. Only the look-back windows need another time, and they can pass it.

Those windows need the last run's time. [general] dateOfLastBackup stores it as "yyyy-mm-dd hh:mm:ss". So I'll add LastBackupTime, which parses that value and returns the clock when it is empty or not a date. The windows that rebuild folder names probably still need to be switched over. Tests should pin down three things. A given time forms both the daily and the minute-stamped names. The default still uses the clock. LastBackupTime handles a valid value, an empty one and a non-date like "yesterday".